Table views ask the delegate's heightForRowAtIndexPath far more often than they need to. The heights should be gathered once per row when the table's geometry is built and not asked again as rows scroll into view. A reload should ask again and take the new answers, including a switch to an automatic height that is then measured from the cell. Deleting a row should leave the following rows with their own heights. Repeated asks are wasted delegate work, and delegates that count or cache their answers see confusing call patterns.

Today rowHeightFor asks the delegate for a row's height. It returns the clamped value, or for kTableViewAutomaticDimension a measured or estimated height. rebuildGeometry calls it once per row to fill each section's rowTops, which is already one ask per row. But whether a row sizes itself is not kept anywhere. So code that lays out visible cells probably has to ask the delegate again to find out whether to measure a cell, and that costs an extra ask for every row scrolled into view. That part still needs a look.

My plan is to have rowHeightFor report through an out parameter whether the answer was automatic. rebuildGeometry then records that per row in a new per-section sizesItself vector, reserved to the row count beside rowTops. Layout can read the flag from the geometry and stop calling the delegate. I prefer this to caching delegate answers in a separate map keyed by index path. That map would need its own invalidation on reload and on inserts and deletes. The geometry is already rebuilt at exactly those points, so the flag is refreshed along with the tops. Any place that calls rowHeightFor outside the rebuild has to move over to the flag.

In the test, the data source counts asks. After building 100 rows the count should be 100, and it should stay there through a scroll across the whole content. After a reload where row 60 becomes 90 and row 61 becomes automatic, with a small estimate set, the count should be 300. That is one build for the reload and one more once the measured height invalidates the geometry. Row 61 should measure to 44, row 62 should start at its bottom, and its cell frame should match. Deleting row 61 should leave the new row 61 at 44 and a content height of 98×44+90.